Opening a media file through an MCI "open" command can hang when the name is not a regular file. If a FIFO sits under a media name, the open waits forever for a writer and holds the caller. A device under the name, even through a symlink, should be refused as well. Sockets and folders should also fail at once with an error. A symlink to a real file must still open. Separately, measuring a file's length opens the file by name a second time, so it may read a different file than the one being played. Both readers should see the same file.

Today `FileIo::open` calls `::open(path, O_RDONLY | O_CLOEXEC)` and only then runs `fstat` to reject anything that is not `S_ISREG`. The check comes too late for a FIFO, because a blocking read-only open of a FIFO does not return until a writer appears. The caller never reaches the `fstat`. `Demuxer::open` goes straight into that path, so an "open" command on such a name just waits.

The length scan has a second weakness. When `trustedLength` gives nothing, `measureLength` builds a new `Demuxer` and opens the same path again. That is another lookup by name, and it could resolve to a different object than the first one. It also repeats the blocking open.

I want a single place that turns a name into a descriptor of a regular file without waiting on whatever sits there. It should return the size or an MCI error. That becomes `openMediaFile` in a shared media_file header, because the sequencer has the same problem with its `std::ifstream` and should reuse it. `FileIo` then stops opening anything. It gets an `adopt(fd, bytes)` that takes ownership of a descriptor and a size, keeps the zero-size `VSPLMCI_ERR_INVALID_FILE` check, and sets up the AVIO buffer as before. `Demuxer::open(path, kind)` becomes a thin wrapper over a private `open(fd, bytes, kind)`. A new `openSame(other, kind)` gives the length scan its own reader of the already-open file. `measureLength` then takes the `Demuxer` instead of the path, and `FfMedia::open` passes `d.demux`. The stat include leaves this file.

For the second reader, I could simply open the path again, but that is exactly the name lookup I want to avoid. I could instead duplicate the descriptor with `F_DUPFD_CLOEXEC`. But a duplicated descriptor shares its file offset with the original, so the current `read`/`lseek` callbacks would have the scan and the main demuxer moving each other's position. So `FileIo` keeps its own `pos`. Reads go through `pread` at that position and advance it by what was read. Seeking is pure arithmetic: `SEEK_SET`, `SEEK_CUR` from `pos`, and `SEEK_END` from the stored `size`, still ignoring `AVSEEK_FORCE` and still answering `AVSEEK_SIZE` with the size. That also keeps the main demuxer's position untouched while the scan runs. If `fcntl` fails, `openSame` reports `VSPLMCI_ERR_OUT_OF_MEMORY`, and `measureLength` falls back to the header value as it already does on any open failure.

Some edge cases need care. A seek target below zero now returns `AVERROR(EINVAL)` instead of relying on `lseek` to refuse it. Any other `whence` value also returns EINVAL. Seeking past the end is allowed, and the next `pread` just returns 0, which becomes `AVERROR_EOF`. The EINTR retry loop stays. The scan-size limit check in `measureLength` keeps reading `dm.io.size`, which is now copied from the first reader rather than taken from a second `fstat`.

The test should create, next to each real fixture type (wav, mid, avi), a FIFO, a listening Unix socket, a symlink to /dev/zero, and a folder under a media extension. It should check that each "open" fails with an error and returns promptly. A symlink to a real file should still open. Because a regression would hang rather than fail, each open runs in a forked child, with a poll timeout and a kill. I would also look at whether other device openers besides the sequencer still read by name.